Encrypting and decrypting a file runs every RSA block one after another on a single thread. Large files take far longer than they need to on machines with several cores. Both directions should spread the block work across cores and still produce byte-for-byte the same results as today. Damaged blocks, truncated files and a user's stop request must still be reported as they are now. A damaged block must still give an error rather than silently becoming wrong plain bytes, even when neighbouring blocks are being processed at the same time.

Today `decrypt_blocks` builds one `EVP_PKEY_CTX`, turns off implicit rejection where OpenSSL supports it, and loops. On each pass it checks `stop_requested()`, reads up to 64 blocks with `file_io::read_full`, and calls `EVP_PKEY_decrypt` block by block into a plain buffer. It writes that buffer, then stops when a read comes back short. While it loops it tracks whether any block was seen and the length of the last one. If the final read is a whole number of blocks and either no block was seen or the last one came out as a full `PLAIN_CHUNK_SIZE`, it reports "Encrypted file is incomplete". `encrypt_blocks` has the same shape. The RSA private operation is the expensive part, and it all runs on the calling thread.

The batching is already there to keep system calls down. So the natural step is to hand whole batches to worker threads while the reader stays ahead and the writer emits results in file order. I don't want to write that twice, so both directions go through one shared loop in a new `block_pool` header. The `BlockLoop` description carries the input unit size, the output unit size and the batch count. It also carries a flag for the encrypt side's rule that a short chunk ends the file and a full last chunk gets an empty one after it, plus the OpenSSL operation and a factory that makes a context. I pass a factory rather than one context because an `EVP_PKEY_CTX` should not be driven from several threads at once, so each worker needs its own. Splitting blocks inside one batch across threads would be simpler to describe, but it keeps the reader and writer idle while the batch runs. A ring of batches in flight keeps everything busy.

That is why the context setup moves into `decryption_context`, unchanged in substance. Every worker's context must get padding `RSA_PKCS1_PADDING` and, under `OSSL_PKEY_PARAM_IMPLICIT_REJECTION`, the rejection switched off. Otherwise a damaged block handled by a second worker would quietly decode into random bytes. The stop check and the `STOPPED_MESSAGE` error leave this file, so the shared loop probably has to poll `stop_requested()` itself; I need to confirm that. Decrypt gets its own batch constant, `DECRYPT_BATCH_BLOCKS`, separate from the encrypt one, so each can be sized independently.

The incomplete-file rule must survive intact. The loop has to give back what the old locals held: the size of the last read, how many operations ran, and the last output length. Then `decrypt_blocks` applies the same test: `last_read % block_size == 0` together with zero operations or a last output of exactly `PLAIN_CHUNK_SIZE`. A partial trailing block is still passed to OpenSSL as it is and fails its padding check. Errors are the subtle part. When one batch fails, later batches may already be running and may fail too, so the loop probably has to report the error of the earliest batch in file order. It also must not leave workers or output half-done.

Whatever the ring size is, the edges move. Tests should therefore derive sizes from the batch constants and from `block_loop_batches_in_flight()` rather than hard-coding 15679 and 15680. They should cover sizes just below and at a batch, one chunk beyond it, at the full ring, and past several wraps of the ring. Round trips should be checked both for files from our own writer and for blocks made with OpenSSL alone, so the decrypt side isn't only tested against itself.

For damage, a file several rings long should have bad blocks placed in different batches. The tests should use both a block of all `0xFF` bytes, which is above the modulus, and a flipped bit that breaks the padding. They should pin down that the reported error is the one for the first bad block. On the encrypt side, the one-block-per-chunk-ending-short table should be extended to the same batch and ring edges.